The evaluation run reports node error (median, 95th percentile, maximum) only for nodes inside the field circle. Nodes outside it are computed and then dropped, so the calibration can get worse there with no sign in the output. When a case does show large errors, there is also no easy way to tell whether they come from the simulated photo damage (noise, blur, compression, vignetting), from lens distortion, or from a steady radial bias. The summary should also show how bad the outside nodes get. It should be possible to rerun the same cases with damage or distortion switched off, and to print each node's error broken into components.

Right now `avaliar` walks every target node in `destino`. For each one it computes the true position through `aplicarLente`, records the found point in `achada`, and pushes an error into `erros` only when the node lies within `kRaioDoCampo` of the field centre. Anything outside that radius is ignored. The summary line then prints percentiles of `erros` alongside PSNR, coverage, time and the counts of swapped and predicted nodes. So the numbers say nothing about the edge of the mesh, which is exactly where lens distortion is strongest and where a fitted model is most likely to drift.

I don't want to fold the outside nodes into `erros`. That list also feeds `totais.erros`, and mixing them in would change the meaning of every existing median and p95, including the aggregate figures. A single extra figure is enough to notice a regression. So I keep a running maximum, `foraDoCampo`, over the nodes that fail the radius test, measured the same way as the inside errors (round-tripped through `daAmpliada`). I print it in parentheses next to the in-field maximum. If every node is inside the field, it stays at zero, which reads correctly as "nothing bad out there". Because I'm editing that `printf` anyway, I'll reflow its arguments and the 1920 x 1080 timing line. The output of that timing line doesn't change.

For diagnosis I want a per-node dump that shows direction, not just magnitude. Behind an environment variable separate from the existing `DEPURAR` one, I'll print each node's distance from the centre, the x and y error, the radial component and the node's origin. The radial component is the error projected onto the unit vector from the centre. I divide by `std::max(1.0, norm)` so the node at the centre doesn't divide by zero. This error is taken directly from `nos[k].captura` minus the true point rather than through the enlarged view, so it is slightly rawer than the summary figure. I'm writing the centre as the literal 218. I still need to confirm that this matches `kCentroDoCampo`, or else switch to the constant.

To separate causes, I'll add two more switches in `main`. One zeros `ruido`, `desfoque`, `qualidade` and `vinheta`. The other zeros the lens coefficients `k1`, `k2`, `k3`, `p1` and `p2`. That means `caso` can no longer be const. I apply the overrides after `casoAleatorio` has drawn from the generator, so the random stream and therefore every other case parameter stay identical. Case numbering and the `so` filter are unaffected too. I still need to check two things. First, that `fotografar` treats a `qualidade` of zero as "no compression" and not as the worst quality. Second, that the lens handed to `avaliar` comes from this same `caso`, so the ground truth follows the zeroed distortion. Otherwise the lens-free run would compare against distorted truth.

Other pieces appear to be moving too. The library side seems to be dropping its own `cstdio` and `cstdlib` includes, probably because its debug printing is leaving. That makes this harness the natural home for such output. This file's `std::getenv` calls still need `cstdlib` available here, which I should confirm.

To check the work, I'll run first with no variables set. The output should match the previous run except for the new field, and the exit status still depends only on `totais.falhas`. With the damage switch set, in-field errors should drop noticeably. With the lens switch set, the outside maximum should shrink toward the inside one. If it doesn't, the radial column should show whether a consistent bias remains.